The photo-fitting code has two near-copies of the same scheduling: one for photos decoded whole into the canvas and one for photos streamed band by band through a small window of rows. Each starts helper threads, waits for decoded rows, handles a failed decode and has a one-thread fallback. The copies have already drifted, and a fix to one does not reach the other. Also, when decoding whole on one thread, no stretching happens until the decode ends. I want one scheduling for both paths, with the same output and failure behaviour, and one-thread stretching that follows the decode.

Today `DrawAndStretch` decodes the photo into `p` with `DrawPicture`. Helpers take chunks of destination rows from an atomic counter and sleep on a condition variable until `decoded` covers `job.SourceRowsNeeded` for the chunk's last row. The decode callback publishes only after 16 new rows, and a failed decode sets `failed`, wakes the helpers, joins them and rethrows. `StreamAndStretch` does the same with a ring of source rows on top: a `place` callback that may wait on `freed` before reusing a slot, and a one-thread path that runs ready rows after each band. Chunk size, the 200000 work threshold, thread start-up with a `system_error` fallback, and the join-and-rethrow are written twice. The one-thread fallback also differs between them. `DrawAndStretch` decodes everything and then calls `RunStretchJob`, while the streaming path interleaves.

I will make the streaming version the only one, called `DrawWhileStretching`. It takes the job, a ring size, a row-placing function and a `draw` callback that gets a place function and a rows-done function. The whole-decode path passes a ring of 0, meaning the whole source exists, and an empty row place. Its draw ignores the place and forwards rows-done to `p.DrawPicture`. The other way would be to keep `DrawAndStretch` and lift only the helper start-up and failure handling into shared pieces. That still leaves two waiting schemes and two one-thread paths to keep in step, and the ring-0 case is a strict subset of the streaming one, so one function is simpler. The threshold test and chunk size move into small `Threaded` and `ChunkRows` helpers, because `StreamAndStretch` needs both to size its ring before it calls in.

Edge cases come from the generic function not knowing which path it serves. The reuse wait in `place` must be skipped when `ring` is 0, or every row from 0 on would treat a window of nothing as full. The guard becomes `ring > 0 && y >= ring`. The final publish used `height` in one copy and `p.Height()` in the other. The shared function knows neither, so it publishes `INT32_MAX`. Since helpers compare `decoded >= need`, that should release every waiter. The empty `TRowPlace` is never called on the ring-0 path, because that draw drops its place argument. That holds only as long as the lambda in `FitPhoto` keeps ignoring it.

Two behaviour shifts need to be deliberate. On one thread the whole-decode path now goes through the same ready-row runner as streaming, so it stretches during the decode instead of after it. That should give the same pixels, since each destination row still runs only once its source rows are final. The 16-row throttle in `DrawAndStretch` is gone. Whether the shared publish throttles, or whether `DrawPicture` reports often enough for that to matter, is worth checking in the shared publish code.

`DrawWhileStretching` takes the job as const, as `DrawAndStretch` did. `StreamAndStretch` keeps its non-const job because it still calls `ReadSourceFromRing` itself before handing over. The call in `FitPhoto` changes to the new function with a lambda. The ring sizing in `StreamAndStretch` keeps the same formula, now using `ChunkRows` and `Threaded`.

Tests should check that both the whole-decode and banded paths give identical output to a plain decode-then-stretch, with one thread, with several, and just below and above the work threshold. They should also check that a decode failing partway still throws out of `FitPhoto` with every helper joined, on both paths, and that a tall photo with a tiny ring still finishes without the decoder stalling on a helper.